The parse job now runs jq in a separate runner process rather than in the worker. The engine benchmarks still measure only the in-process run, so nothing tells us what that move costs per message. We need a benchmark that sends the same message through a runner process the way the worker does, and puts its wall time and processor time next to the in-process figures from the same run. Processor time should count the worker thread and the runner process together. The target is that isolated processor time stays at most 1.5 times the in-process time, so regressions in the isolation path show up.

The benchmark file has a baseline (a jq process over a file of inputs), BM_ParseEngine (the compiled program run in this process through the cache), and the cold-compile pair. BM_ParseEngine builds its input with jqInput and calls storeFirstOutput with a jq state, the input, the payload and the meta. Both of those have changed shape elsewhere. The input now comes from jq::MessageInput. storeFirstOutput now takes a step source, a hasMeta flag, the logger and the store callback. For an in-process run the step source comes from stepsOf over a jq::Run, with a pointer to the bitmask. The baseline's input file has to use MessageInput too, or this file stops compiling.

What is missing is a figure for the path the job actually takes. That path is a jq::Session started from a RunnerPool with the program text, the bitmask as JSON, the raw payload text, the serial and the time, and it is drained through session.Next(). I am adding BM_ParseEngineIsolated directly after BM_ParseEngine. BM_ParseEngine stores its wall and CPU microseconds in globals, so the isolated benchmark can report vs_in_process and cpu_vs_in_process the same way vs_baseline works. The comment states the target: cpu_vs_in_process at most 1.5. Wall time is reported, but I note that it includes two wake-ups of a sleeping process per message, which can be expensive on a virtual machine. CPU time is the steadier number.

Measuring CPU is the awkward part. threadCpuMicros covers only the worker thread. Most of the work now happens in the runner, and the runner is not a finished child, so childrenCpuMillis via getrusage would not see it. Instead I read utime and stime (fields 14 and 15) from /proc/<pid>/stat and convert clock ticks with sysconf(_SC_CLK_TCK). Parsing starts after the last ')' so that a command name containing spaces or parentheses does not shift the fields. If the file cannot be read, the function returns 0. I take the pid from runners.idlePids() after one warm-up message. The warm-up also makes sure the runner exists and has compiled the program, so neither startup nor compile lands in the timed loop. If no pid comes back, the runner contribution is 0 rather than garbage. This assumes the same runner serves the whole loop. That is probably true for a pool serving one caller, but it is worth checking in RunnerPool.

Each message mirrors the job. readJsonObjectPayload comes first, then jq::CheckFinitePayload, failing early if the payload is not finite. The runner gets the original text rather than a re-serialised value. The bitmask is written once with base::json::Write outside the loop, since the job writes it per definition and it does not change between messages. Logging is lowered to warn so log I/O does not skew the numbers.

The counters are us_per_message, cpu_us_per_message (worker plus runner), runner_cpu_us_per_message on its own, and the two ratios. Like BM_ParseEngine, the benchmark ends with SkipWithError("no flags stored") if the stored JSON lacks "inputs":[{. That check confirms the alarm flags really were set inside the runner, not just that some output came back. Any failed step also skips with the error text, so a broken runner cannot produce a good-looking timing.

Registration order matters: BM_ParseEngineIsolated must be registered after BM_ParseEngine, or the in-process globals stay at zero and the ratio counters are left out. The header comment gets a short paragraph for the new benchmark. New includes are unistd for sysconf, iterator and sstream for reading the stat file, base/json/write, jq/isolated/runner_pool and jq/message_input.